Reads that cover packed archive hours are slow. A single range read, or a request made of several pieces, looks up and decompresses the same packed blocks again for every scan and every piece. Each block needed by a read should be decoded only once. Results must stay the same, and the extra decoding work should go away.

Today `scan` and `scanCells` each call `m_packer->blocks().overlapping(...)` on their own. They `unpack` every overlapping block, filter the samples by time, and merge them with the row results through `OrderedMerge`. A `pieces` call that splits a request across levels repeats this work for each piece, so the same hour gets decoded several times. I want to collect the packed hours once per read. A helper, `packedFor`, takes the trend id and a set of time ranges, merges them into spanning runs, and decodes each overlapping block once into a window. `scan` and `scanCells` then take that window as a parameter instead of querying the store themselves. The header declarations change to match. I prefer this to a decode cache on the packer because the window's lifetime stays tied to the read snapshot.

The window also tells me whether it touches or fully covers the range. If it does not touch the range, I fall back to the row scan, as before. If it covers the whole range, I probably skip the row query and the merge. That relies on fully packed hours having no leftover rows, which still needs a check. In `scanCells` only level 0 uses packed data, and the upper bound is `to - 1`, as it is today.

Tests should pin down that output is the same for these cases: ranges partly in packed hours, ranges fully packed, ranges with no packed hours, and multi-piece requests whose pieces share a block.